Scanning a data axis reads every curve value one at a time through GetPlotValue. On linear axes, when a curve's whole index range is already held in memory, no read can fail, so this per-value path is needlessly slow on dense curves. The scan should get faster on that path. It must still give exactly the same low and high ends, the same PlotValueMissing, and a cleared ErrorFlag.

Right now ScanAxisData loops from c.FirstIndex to c.LastIndex and calls GetPlotValue for each index. That call can fail a read, so the loop checks for it and fails the whole axis on the first failure. On a linear axis over a series whose values are all held for the range, none of those checks can trigger. I can test that condition with PlotValuesHeld and then walk the values in order with ForEachPlotValue, skipping missing ones and widening lo and hi. This is the same held check the curve walk relies on, and it keeps the slow path untouched for logarithmic axes, where a value <= 0 must still fail the axis. I can't just call GetPlotValue in a tighter loop, because its per-call overhead is exactly the cost I want to remove.

The state after the fast path has to match what the reads would leave. The last read is at LastIndex, so PlotValueMissing follows whether that last value is missing, and ErrorFlag ends false. An empty range (FirstIndex > LastIndex) must not take this path. The test should compare ends and state against one-by-one reads. It should cover a single-index range, a range across a chunk's end, a range ending on a missing value, an empty range, and a range over the whole series. It should also preset the state to junk first, so a path that leaves it untouched shows up.